The editor window's three columns and the bars inside them are laid out by hand. Each column is a custom panel, and two splitter widgets sit between the columns, with pixel ranges worked out in code. Only five pixel sizes are remembered between runs. Resizing behaves inconsistently: some panels have no minimum height, and a small window can squeeze columns badly. I want the columns and their inner bars to behave as ordinary splitters that respect sensible minimums. The full layout should be remembered between runs, and sizes saved by earlier versions should still be honoured once.

Today makeColumns builds three ColumnPanel widgets and two PanelSplitter bars as siblings in the window. Each bar gets a range lambda computed from width(), SplitterWidth and MinColumnWidth. The moved signals write m_leftWidth and m_midWidth, and layoutColumns places everything by hand. placePanels hands each column a top panel, a separate bar and a bottom panel through setParts. Only m_maps and m_properties get a minimum height of 100, so the header and files panels can shrink to nothing. restoreLayout reads a "left,middle,top left,top middle,top right" string. All of this duplicates what a splitter already does.

I will make PanelSplitter the container itself. m_columns holds three vertical PanelSplitters (pnlLeft, pnlMid, pnlRight), and those replace ColumnPanel. The panels go in with addWidget. The bars keep their old object names through nameBar, probably so styling and lookups by name keep working. The width members go away, and askDefaultSizes requests 204 and 281 for the first two columns and 300 for each column's top part. m_maps, m_header, m_properties and m_files each get a minimum height of 100. Layout storage moves to its own source file. PanelLayout stores all four splitter states together. The old PanelSizes string is kept as a fallback through restoreOldPanelSizes. I prefer this to keeping the lambdas, because the min/max arithmetic then lives in one place.

Edge cases to handle: a stored layout that is empty, corrupt, or has the wrong number of states should be rejected. If one splitter rejects its state partway through, I fall back to the defaults so the columns never end up half-restored. SetColors must now colour each splitter's handle(bar) instead of the old sibling bars. Tests should check three things: a stored layout round-trips, a malformed one falls back to the defaults, and an old five-value string still applies.